When a printer fails during a bill closing, the result today depends on the old deferred-error scheme: a failed open is held back and stops a later, unrelated print. It should work differently. If the closing's own receipt (on the printer named by which_port) cannot print, the closing should stop before anything is posted, so the cashier can fix the printer and close again. If the fiscal slip (which_portad) cannot print, it should be logged, the printer named to the user, and the closing completed. Neither failure should block a later print.

The print channel is already changing in a companion file. A failed open no longer becomes a pending error that the next checking send throws. The send fails at once, writes a line to the error log naming the printer, and the next send to a working printer goes out normally. Bill closing used to lean on the pending-error behaviour, so I need a test that pins down what each of its two printers means for the closing. The receipt is what the closing guards: if it does not reach its printer, nothing should be posted to the cash desk and the table should stay as it was. The slip is secondary: the closing goes on, and the user sees a notice naming the printer.

I put both in one table-driven test. Each case sets hesapkapanis and points either which_port or which_portad at a printer called GONE. It then checks whether handle returns true, whether there is one cash line or none, whether the table ends up kEmptied, and that exactly one notice contains "GONE yazıcısı yazdırmadı.". For the receipt case I also repoint which_port to BILL and close again. That proves the failed attempt left no stuck state: the retry prints the bill and empties the table. The closing code itself probably has to change to check the send result and raise that notice. That part still needs a look.